The "Device upgrade" page in the container currently opens only a generic placeholder, so users cannot perform a device upgrade from the UI. The page should show the real upgrade dialog, like the reboot and restore pages already do with their dialogs.

Right now the page factory, CreateContainerPage, maps IDD_UPGRADE_PAGE to a CPlaceholderPageDlg labelled "Device upgrade". Its neighbours, IDD_REBOOT_PAGE and IDD_RESTORE_PAGE, already return real dialogs (CRebootDlg, CRestoreDlg) built with just the parent. The upgrade dialog class now exists, so the fix is to include its header with the other ui/pages headers and return a new CUpgradeDlg(parent) in that case. I'm following the existing reboot/restore pattern rather than, say, passing pageId through, because those dialogs probably know their own page id.

I still need to confirm that CUpgradeDlg derives from CPageDlg, since the factory returns that type, and that its constructor takes only a parent. The build files probably need the new source and header added. A test should check that asking for IDD_UPGRADE_PAGE returns a CUpgradeDlg and not a placeholder, and that the other page ids still map as before.